When a window lets Tab land on the drawing panel, for example so its menu can be opened from the keyboard, nothing on screen shows that the panel has focus. Keyboard users lose track of where they are. The panel should show focus the same way the radio buttons do, and the saved picture should stay unchanged.

Right now DrawingPanel's class comment calls it a borderless widget without focus. Its paintEvent only copies the exposed part of the surface's picture, scaled by the device pixel ratio. Once Tab can reach the panel, the focus change produces no visible mark, and nothing triggers a repaint either. I'll have paintEvent draw a style focus rectangle (PE_FrameFocusRect) while hasFocus() is true, set just inside the edge. That matches the dotted rectangle the radio buttons get, and it follows the platform style instead of a hand-drawn border. The rectangle goes onto the painter after the picture has been copied, so it appears only on screen and never ends up in m_surface's picture.

There is one edge case. paintEvent only repaints exposed regions, so gaining or losing focus would leave the frame stale. That is why I add focusInEvent and focusOutEvent overrides that call update() on the whole widget and then pass the event to QWidget. The header needs those declarations plus an updated class comment. The source needs QStyle and QStyleOptionFocusRect included. A test should check three things: the frame appears on focus-in, it disappears on focus-out, and the surface's picture stays unchanged.